Deleting a brand from the sidebar's context menu blocks the whole window while the store writes the change to disk. Store writes are meant to run without freezing the UI, and deletion should work the same way. A failed delete should still be reported to the user and leave the brand in place.

Today the sidebar menu's Delete action calls m_model.deleteProject(project) directly, and that call returns only when the save is done. The model's deleteProject is becoming a QCoro::Task<> that awaits its write. It shows a failure in notice, leaves the project and selection unchanged on failure, and makes a later delete or import wait its turn. So the sidebar now gets back a task that has to be driven. I start it with startDetached from model/Coroutines.h, which I need to include. ContentView's import uses the same approach.

I considered awaiting the task in the sidebar, the way PromptsEditor does through a QPointer-guarded helper. That isn't needed here, because the sidebar has no state to restore: the model handles the notice and the selection. The menu is WA_DeleteOnClose and the lambda is bound to this, so besides this the only capture is the project id, passed by value. A test should confirm that deleting from the menu removes the row, and that a failed write leaves the row and a notice. Because the write now finishes asynchronously, the test needs to use QTRY_ checks.